When a field's stored default is checked, it is judged against the type that the catalogue's type code and digits stand for, not against the column's real declared type. A default that the real column would take can therefore be refused, and a default it would refuse can pass. For example, the year 1700 is refused for a date field whose column is actually DATETIME2(0). The check should follow the column's own type where the database reports one. It should fall back to the catalogue's type only when that type cannot be read.

Today defaultRefusal passes typeCode and keta to columnRefusal. columnRefusal rebuilds a type string with declaredType, parses it with ColumnType::parse for the dialect, and asks storedValue whether the value is refused. So a date code on SQL Server is treated as whatever declaredType makes of it. The wrong-outcome cases, such as DATETIME2 or DATE holding 1700, or a NUMERIC(5,0) wider than the catalogue's digits, come from the check never seeing the column's real type. I'll have columnRefusal take a ready-made column type string. defaultRefusal gets a new columnType parameter and uses it unless it is blank after trimming, in which case it falls back to declaredType(typeCode, keta, dialect). The blank fallback matters because the real type may be unreadable. Existing callers that pass an empty string then behave exactly as before. The too-long text handling after the refusal stays as it is.

Callers have to change with the signature. checkRow and defaultRefused gain a columnType argument, and the column types can come from readColumnTypes, which is keyed by upper-cased column name. The other call sites still need a look to make sure they pass the right column's type. The existing tests pass QString() for the new argument. A new test should pin down a few cases: an empty type behaves like the catalogue's type, DATETIME2(0) and lowercase date take 1700 while DATETIME and SMALLDATETIME do not, and declared widths for NUMBER, NUMERIC and VARCHAR decide the result over keta.